The "LargeRB ON" menu item always shows its "LARGE RB is …" confirmation, even when the program was started with parameters. A script's LARGERB shows it only for a parameterless start. The item's check mark also stays put when a script flips the segment. Menu and script should behave the same, and the mark should always reflect the real switch state.

Today the menu item's lambda calls largeRB.toggle itself and hard-codes true for showing the confirmation. It then sets the check mark from largeRB.checked right away. The script's largeRbCommand makes the same toggle call but passes !declRunParam. The two paths therefore differ on the confirmation, and only the menu path ever updates the mark. I'll move the toggle into a single ZutApp::switchLargeRB that both callers use. That way the confirmation follows the command line in both places and errors are still reported in every mode. The caption stays "LargeRB ON".

For the mark, I'd rather not have the app layer reach into the window. Setting it inside showCurrentPageState covers both the menu and a script. I still need to check that this runs after a menu trigger and after each script line. The test should log on, trigger the item with and without parameters, and check three things. The item ends up checked. Its text is unchanged. The confirmation ": LARGE RB is ONLINE" appears only in the parameterless case.